The comment above the wait-queuing code in UdpSocket says an immediately completed wait's handler runs on the current thread as a continuation, but the code passes is_continuation = false. The comment should describe what actually happens, and why, so that nobody "fixes" the code to match it.

Where the socket queues its wait op (after finding the epoll_reactor), is_continuation is hard-coded to false. The comment above it still says the wait continues the read loop, and that when it completes at once its handler runs on this thread after the current one instead of waking another thread. That is what a true flag would do, not what false does. With false, a wait that completes immediately because data arrived while no wait was queued has its handler posted to the shared queue, where any idle thread may pick it up. That is the same way asio treats its own waits.

The behaviour is already what I want, so only the comment changes. I'll rewrite it to say the wait is deliberately not a continuation, what that means for a wait that completes at once, and that keeping the handler on this thread was the slower choice. That last point explains why false stays. Nothing else needs to change, and since runtime behaviour is the same there is nothing new for a test to pin down.